The icon table that maps each art key to a freedesktop theme name and to the radio's own SVG file uses a type name, and loop and local variable names, that say "spec". That suggests a specification or configuration record, when each row is simply one icon: its key, an optional theme name and a file. Rename the type and the variables so they read as plain icon entries. This makes the lookup and the icon-building code easier to follow. Behaviour must not change: every key still resolves to the same icon, with the same theme fallback.

Right now each row of kIcons is an IconSpec holding a key, a themeName that is empty for the radio's own pictures, and a file stem under ":/icons/". FindIcon loops over the table as `spec` and returns a pointer to the row whose key matches, or nullptr. ArtIcon and ArtIconThemeName keep that pointer in a local also called `spec`. ArtIcon builds an icon from the SVG, returns it as-is when themeName is empty, and otherwise calls QIcon::fromTheme with the SVG as the fallback. Nothing is wrong with the logic. The problem is the name: "spec" makes a reader think of something bigger than one table row.

I'll rename the struct to IconEntry and call the loop variable and the locals `icon`. In ArtIcon a local named `icon` sits next to QIcon values such as `own`. It doesn't shadow anything in that scope, and the pointer dereferences keep it clear that it is the table row. I could have gone further and replaced the raw pointer with an optional or a reference-returning lookup. That would change FindIcon's contract, and HasArtIcon probably relies on the nullptr check too, so I'm keeping the pointer and renaming only. The struct sits in the anonymous namespace, so no other file should refer to IconSpec. Still, I'll search the project for the old name to be sure, including any tests.

Every edge case stays as it is: an unknown key still gives an empty QIcon and an empty theme name, and an empty themeName still skips the theme lookup. A test should confirm this. An entry with an empty theme name, such as "N11", should report an empty ArtIconThemeName and still produce an icon. A themed key such as "NewFile" should report "document-new". An unknown key should give an empty name, and HasArtIcon should return false for it.